The folder list, bookmarks and playlist catalogue (FL.txt, BK.txt, PL.txt under VL4Conf) are not carried from one run to the next. Every start begins with only the lists built during that run, and nothing is written back at exit, so a user's added music folders and bookmarks disappear when the program closes. Read these files at start-up and write them at shutdown, and report a warning if they cannot be written. After a restart, the added folders should appear again and the browse view should show their contents. The bookmark list shown in the window should also stay in step with the controller whenever bookmarks change.

Today fLoadConf creates the TVorlane controller and sets its data directory, and then it only reads Config.ini. A comment there says the catalogue files will be read "once it has" a Load. fSaveConf has a matching comment about Save and writes none of them. fCheckPLFile is the only catalogue code the window runs itself. It makes sure PL.txt begins with MyNetwork.vl3u and that the playlist file for it exists with a single "0" line. refillBookmarks builds its lines from vVorlane->Bookmarks() starting at index 1 and skips the empty placeholder at 0. It then syncs vBookmarksModel and calls refillBrowse in bookmarks mode, but it never sets a current row.

The main need is persistence, and the catalogue format belongs to the controller, not the window. My plan is to have the controller load the catalogue straight after SetProgramDataDir and save it in fSaveConf before vPlayer is reset. Save returns success, and a failure produces a qWarning in the same style as the Config.ini warning just above it. The PL.txt check moves into a free function in core that takes the data directory, declared in core/CatalogFiles.h, so the window is left with a one-line forwarder. I could have kept parsing FL.txt and BK.txt in the window next to the old PL.txt code, but that would spread the file format across two layers. Code outside the window probably could not reach it either.

For refillBookmarks I want the controller to decide what the list shows. BookmarksList() returns the names and the selected index as a TListData, so the window no longer needs to know about the placeholder at slot 0. I only set the current index when it is non-negative and below rowCount, because the controller may report -1 or disagree briefly with the synced model. In bookmarks mode I fill the browse model from List() and select bookmarks.Index + 1. The offset is probably there because the browse list carries one extra leading row. I need to check that against List() before relying on it.

Two tests should pin this down. The first writes a config with BrowseMode=2, adds a music folder, and closes the window. It then expects FL.txt to mention that folder, and expects a fresh window to come up with one folder list, computer-files mode, "One" at browse line 1 and a single dir-list line. The second adds a bookmark through the controller and checks that the window's bookmark lines match BookmarksList().List in size and that the last line contains the time text.